On the search screen, a screen reader reads the results list using the text of its first course card, as if the list were that course. The list should be read as the search results, in the user's language, and should follow locale changes. Without this, blind users cannot tell they have reached the results and not one course.

SearchScreen builds its results as a paginated list widget called m_list, which holds a LazyItemView that shows the course cards. The item view has no accessible name of its own, so assistive tech falls back to what it can find inside it. Here that is the first line of the first card, and the whole list gets announced as one course title. I want to name the item view itself, and not the outer list widget, because the view is the element a screen reader lands on and reads. I get it through m_list->itemView() and guard against a null return, since the view may not always exist.

For the name I use Accessibility::setName with a lambda over AppLocalizations, returning a new catalogue string, a11ySearchResultsLabel. This follows how other widgets are named, so the name probably gets re-read when the locale changes. That means the catalogue needs the new key in every language, plus the includes for LazyItemView, the accessibility helper and the localizations. A test should check that the results view reads as the localized label in English and Arabic, and not as a card's text.